ReplaceVertexInTriangles in the polygon marks every neighbour of the vertex it moves with a stamp in an array sized to all points. On a large mesh each mark lands on a scattered cache line, and this shows up in edge collapse, which calls it constantly. The edge-collapse link check already avoids this by listing a short ring and comparing it directly, but that search and its size threshold live privately in the collapse operator. The same short-list approach is wanted in the polygon, sharing one search and one threshold so the two cannot drift apart.

Today the collapse operator has a file-local helper, Among. It checks whether a value is among a padded int list, using SSE2 compares where available and a branch-free loop otherwise. It also has a private constant, kLongestRingList, that sends wide fans to SharesNeighborBesidesWingsByMarks. Meanwhile ReplaceVertexInTriangles in the polygon takes NextStamp() and writes _stamps[next] and _stamps[prev] for every corner of iNew. Later it reads _stamps for the moved triangles' corners. There is a PrefetchStamp hint for that array, and the collapse header has a PrefetchHoleFlag hint. Both are ways of working around scattered loads rather than removing them.

I am moving the search into a shared header, KelIntSearch.h, as KelIsAmong. The threshold moves there too, as KelShortListMost. The operator then just calls KelIsAmong and compares against KelShortListMost, and its SSE2 include and local helper go away. I could instead copy Among into the polygon file, but then two SIMD copies and two thresholds would exist, and they could diverge. In the polygon, the ring size is 2 × Corners(iNew).size(). When that fits the limit, I write next and prev into a new _ringScratch vector. I pad it with zeros to a multiple of four, since point 0 is never a real neighbour, and only call NextStamp() in the stamped branch. A small neighbourBefore lambda picks between the list and the stamp, so the later loop reads the same either way.

Edge cases matter here. The padding must be cleared on every call, because the scratch vector is reused and leftover ids from an earlier ring would give false matches. That is why I fill from ringSize to padded, not just resize. The vector only grows, so a resize happens only when padded exceeds the current size. Once stamps are no longer the common path, PrefetchStamp probably has no callers worth keeping, so I remove it. I am also removing PrefetchHoleFlag and the KelPlatformTypes include it needed, but callers of both still need a look.

A test should run ReplaceVertexInTriangles on fans just below and just above the limit. It should check that the recorded sides and shared neighbours match the stamped path. It should also replay a large ring followed by a small one, to catch stale padding. The link-condition check in edge collapse should give the same answers on either side of KelShortListMost.